Starting a test program from a child that was made some other way (as the sync test does) means rebuilding by hand the null-terminated argument and environment arrays, optionally sending stdout to /dev/null, and calling execve. The same steps are already done inside the traced launch path. The two copies can drift apart, and every new caller would need a third copy. I want one shared way to turn an already-forked child into a given test program that honours its arguments, environment and quiet-output setting, usable from any test file.

Right now `cortar_en_llamada(n, programa)` builds `argv` and `envp` itself. It walks `programa.argumentos` and `programa.entorno`, casts each `c_str()` to `char*`, and appends a null. `ejecutar_sincronizacion` in another file repeats those same loops. It always dup2s /dev/null onto stdout, then execve's `argv[0]` and falls back to `_exit(127)`. So the conversion and the exec step each live in two places. The sync copy also ignores `sin_salida` and silences output whether the program asks for it or not.

I'll pull the conversion into a small helper, `punteros`, that returns the null-terminated pointer vector. Both paths in this file will use it. I'll also add a public `ejecutar(const Programa&)`, declared `[[noreturn]]` in the header next to `cortar_en_llamada`. It silences stdout only when `sin_salida` is set, execve's, and exits 127 on failure. I won't try to reuse the launch machinery inside `cortar_en_llamada` for this. That path prepares a filter and opens /dev/null before forking, and it hands off through `Lanzamiento` for a traced child. A caller that has already forked needs only the exec step.

The helper's pointers borrow from the strings, so the `Programa` must outlive the exec. In the sync caller the temporary passed by const reference lives through the call, which never returns. The /dev/null descriptor is opened with `O_CLOEXEC`, so it closes on exec. `ejecutar_sincronizacion` then becomes a one-line call. `programa_sincronizacion` probably needs a look to confirm it sets `sin_salida`, since the forced silencing goes away. A test should check that the sync child still runs and stays quiet, and that a bad path gives exit status 127.